When merging or folding terms, every order comparison goes through the substitutable kernel's `greater` call. Orders are nearly always small ints, usually the interpreter's own objects for 0 to 8, so this callback is slow and sits on a hot path. Comparisons between those common small orders should be answered directly and give exactly the same result `greater` would. Anything else should still defer to the kernel.

Right now the first merge path skips the call only when the two orders are the same exact-int object. The second path calls `g.subs->greater(L.order, P.order)` whenever L's order isn't `zero` or P's order isn't known to be at least zero. `at_least_zero` also does a `PyLong_AsLongAndOverflow` each time it is given an exact int. Because the orders of terms are the interpreter's own int objects taken from `kvx::int_object(i)`, I can recognise the small ones by identity. That needs no value extraction and can't raise.

I'll put the comparison in one helper, `order_greater`, and use it at both call sites. It keeps the existing "an exact int is not greater than itself" shortcut. It maps both arguments through `small_order`, which scans 0..8 by pointer. It computes the second lookup only when the first hits. If both are small it returns `x > y`, and otherwise it falls back to `g.subs->greater`. The contract stays 1, 0, or -1 with an error set. I'll also let `at_least_zero` return true early for small orders, which is plainly correct since all of them are >= 0. I'm choosing identity over value compares on purpose. A subclass or a non-int order that happens to equal 3 must still reach the kernel, which may define its own ordering.

Edge cases are an order equal to a small int but a different object (a large-int path or a subclass), which must fall through to the kernel, and any mix of a small and a non-small order. Tests should check that merges with orders in 0..8 keep the larger order. They should also show that custom order objects still go through `greater`, and that errors from it still propagate.